The daemon only finds its data model at one hard-coded install path, or at data/igd.model relative to whatever directory it happens to be started from. A tree installed under a different prefix, or staged under a DESTDIR, does not find its own model. An installed program can silently pick up a stray source-tree model and hide a broken install. When nothing is found, nothing says where it looked.

CWMP_MODEL should still win when it is set. Otherwise the model should be found next to the program wherever it is installed. The source tree's model should serve only programs run from the build tree. A failure should name every place tried.

Today platform_modelPath returns CWMP_MODEL when it is set and non-empty. Otherwise it checks CWMP_INSTALLED_MODEL with access(R_OK) and, failing that, returns the relative "data/igd.model". That last answer depends on the working directory. It is also never checked, so a missing model only shows up later, when model_load is given a path that does not exist. The installed path is fixed at configure time, so a tree moved to another prefix or staged under DESTDIR looks in the wrong place. Any program whose working directory happens to contain data/igd.model uses it, installed or not.

The root of the problem is that the lookup is anchored to fixed strings and the cwd rather than to the running program. I will anchor it to the program's own directory instead. I read /proc/self/exe with readlink, which resolves symbolic links and does not depend on argv[0] or the cwd, then strip the last component. CMake supplies CWMP_MODEL_FROM_EXE, relative to that directory, defaulting to "../share/cwmp/igd.model". The order of candidates is that path, then the configured install path, then the source model. The install path is skipped when it is identical to the first candidate. The source model is offered only when the program's directory lies under CWMP_BUILD_DIR. Both CWMP_BUILD_DIR and CWMP_SOURCE_MODEL default to empty, so an installed binary never reaches into a source tree, and CMake has to set them as absolute paths for build-tree programs. I considered keeping the relative data/ fallback, but it is exactly what lets a broken install pass unnoticed.

Several edge cases need care. readlink does not terminate its output and may truncate, so I read at most PATH_MAX - 1 bytes and treat n <= 0 as no directory. If there is no directory, only the install path remains a candidate. Joining the relative path strips one directory component of the program's directory for each leading "../", so the path in a message reads as the real file and not as bin/../share/.... snprintf guards the length, and anything that does not fit is dropped rather than cut short. The build-dir test must match on a path boundary, so that /a/build-old is not counted as being under /a/build, and an empty directory must never match.

When no candidate is readable, I log one line listing every path tried and noting that CWMP_MODEL names another, then return null. The result is copied into a static buffer, so the returned pointer stays valid until the next call. The header comment has to say this, and it should list the order of lookup and the null result.

Other code has to change with this. cfg_attach must treat a null path as failure: close the state directory and return CFG_ERR_INTERNAL without logging again, since the lookup has already named every path. Its comment should mention this case. Any other caller of platform_modelPath still needs a look for the same null handling. The build must define the four macros for the library and define CWMP_TEST_SOURCE_DIR for the tests.

A test should pin down that a program in the build tree, with CWMP_MODEL unset or set to the empty string, gets the source tree's data/igd.model as an absolute path, and never null. Because a real install on the developer's machine would legitimately come first, the test should skip rather than fail when it receives a different path that exists. It should unset CWMP_MODEL afterwards so later tests are unaffected.